The MDI children can end up out of reach. The client area has no scroll bars, so when the main window shrinks, or a child is placed or restored partly outside, its title bar (system menu and close box) cannot be brought back. Window > Tile also misbehaves: Qt's tiling gives every child its minimum size and grows the main window to fit. With seven children that made it 1600 × 1230 on a 1000-pixel screen. Tiling should stay inside the current client area and leave the main window's size alone. Every child's title bar should remain inside the client area.

Separately, closing the main window while a data-logger download is running must not tear down the port under the command. The download should end, as it does when its progress window is closed, and the program should then close.

Today Title1Click calls MdiArea->tileSubWindows(). Qt's tiling enlarges the main window whenever the children's minimum sizes don't fit. Nothing re-checks the children when the client area shrinks, so frames can sit beyond a viewport that can't scroll. The header now declares KeepReachable and TileInside. Title1Click should call TileInside(MdiArea) rather than patch Qt's result afterwards, because the window has already grown by then. Each child's own frame keeper handles moves and resizes of that frame. A smaller viewport, though, changes nothing on any frame. So I install an event filter on MdiArea->viewport() in the constructor, and on Resize I run KeepReachable over subWindowList(). The filter must come off in the destructor before MdiArea is deleted. The eventFilter test also guards against a null MdiArea. KeepReachable already skips maximised and hidden frames, so calling it for every child is harmless.

For closing: the logger command now runs with the window's commands switched off rather than behind a modal window, so the close box still reaches closeEvent while loggerRunning_ is set. Accepting the close there would destroy the children and the port while runLoggerCommand still waits on them. Instead I set closeAfterLogger_ and DownloadCancelled and ignore the event. LoadData1Click then calls close() once the port is handed back. It should show no error, because an lrCancelled result only clears DownloadBusy. This check goes before the children are asked to close, so none is asked twice.

Tests should pin down three things. Tiling seven children leaves the main window's size unchanged and every tile inside the viewport. Shrinking the main window pulls each normal child's title bar back into view. Clicking close during a download ends it silently and then closes the program.